The struct describing one simulated camera is called SimulatedCameraSpec, yet what it models is one <id>.json file in the simulated camera folder. The name should say what it is, so readers of the directory, folder and capture code aren't misled about its role.

Today SimulatedCameraDirectory exposes spec(id) returning an optional SimulatedCameraSpec and has a private announce taking the previous map of id to SimulatedCameraSpec. Those maps come from SimulatedCameraFolder, which reads each <id>.json, parses it with SimulatedCameraSpec::parse and keeps the result in cameras_. The struct's own comment already says it is one file <folder>/<id>.json. So "Spec" undersells it: it holds the file's name, default flag, modes, failure mode, image and corruptEvery. I am renaming the type, and its header and source, to SimulatedCameraFile.

I keep the accessor name spec() and the parameter names as they are. Renaming those would touch every caller for little gain, and "spec" still reads fine as "what the file specifies". Everything that names the type has to follow: the folder's cameras() map, the camerasChanged signal, readCameraFile, publish, makeInput in SimulatedCapture, and the includes. Any other users, such as SimulatedDeviceProvider::makeDevice and the tests, probably need the same rename too.

The camerasChanged signal carries a QMap of this type, so I need to check whether the type is registered as a metatype anywhere under the old name and update that registration. There is no behaviour change, so existing parse and rescan tests should pass once they are renamed. Nothing new needs pinning down.